When the transfer page is opened early, either by the host naming it at launch or by an operator who picks it from the menu right away, it fails with the TFTP server address error. That happens because the device's LAN address and mask have not been read yet. The page should wait for that read and only report the error when the address truly cannot be had.

Right now SelectServerAddress clears Ed_TfpSrv and passes MainForm->DeviceIPAddress() and DeviceSubnetMask() straight into SelectTFTPServerAddress. Those come from IPAddressEdit and SubMaskEdit, and at start-up the LAN read may still be in flight. In that case the edits are empty, the address comes back empty, and the page shows kTFTPServerAddressError even though nothing is wrong. The main form is the right place to wait, because it owns LanAddressRequest. I'm adding AwaitDeviceLanAddress to the services interface. It returns true at once if both values are known. Otherwise it starts the read if none is running and runs a local event loop, with user input excluded, until LanAddressAnswered fires or a time-out based on the read's Timeout and Retries runs out. Afterwards it reports whether both values are present.

The page only gates its call on that result. If the wait fails, address stays empty and the existing error path runs as before. This covers a missing request and a read that throws on send. Separately, main should use WhenStarted rather than a zero-delay timer, so a page requested by the host opens only after the start-up reads finish. A test should open the page while the LAN read is still pending and expect a non-empty server address.